The message text control's test of characters the card cannot carry currently also checks the unit counter's exact reading. Counting units belongs to core, not this control. The test should check only how such text is shown and kept, and leave counting to core's own tests.

The test TextTheCardCannotCarryShowsAsItWillBeSent types "Grüße Привет €" one key at a time. It checks that the edit shows the '?' replacements the send will produce and that Text() holds the encoded bytes, with the euro sign as \x80. It then compares the counter string to "143(1)", with a comment saying the 16 characters cost the euro sign two units. That last check ties the control's test to core's rule for how many units each character costs. That arithmetic probably lives in core and should be pinned there, not through this widget. So I'm dropping the counter assertion from this test.

The comment above the test says the replaced text "counts as such", which no longer matches what the test checks. I'm changing it to say the text is kept as such. I'm also moving the note about the euro sign's two units beside the Text() expectation, marking that the count is core's business. The counter variable is probably still set up earlier in the test. I need to check whether it is now unused and whether other tests still read it. The test should still fix both the displayed text and the exact bytes Text() returns.